The printing tab gives no way to set the page headings. Users cannot enter the main title, subtitle, project, analysis or engineer, choose the first page number, or edit their user name lines from where they print. They should be able to edit all of these there. Bad entries should be refused with a beep. Text should be cut to each field's length. The user lines should be saved to the settings file at once. Changing a heading must not make analysis results look out of date.

Right now PrintingPage has only the options box, the printer list, the print button, the large preview button and the previews. The job's Header already holds MainTitle and SubTitle, which are 50-character fixed texts, and Project, Analysis and Engineer, which are 15-character ones. It also holds FirstPageNumber. The user name lines live in Settings. I will build a separate heading-box widget and place it at the top of the left column. RefreshPage will refill it, and PrintingPage's CommitPendingEdit override will hand off to it, so a pending edit commits the same way as on other pages. Writing UserNameLine2 straight to Clivora.ini needs the folders, so MainContext gets a pointer to them, set by ClvMain.

One catch is AnalysisFingerprint. It copies the job and blanks View and Print, but it keeps Header. If I leave it that way, typing a title would make every tab's results look stale. So I will reset the heading texts and set FirstPageNumber back to 1 in the keyed copy. The test should check several things. A page number of 150 is refused with one beep and the number stays 1. "3.4" is taken as 3. After a page-number edit, JobModified is still false. A long project string is cut to the first 15 characters and marks the job modified. The second user line reaches both AppSettings and the file on disk at once, with no further beep.